The command-line tool currently links Qt and starts a Qt environment before any sub-command runs. A plain search therefore pays Qt's startup cost on every call and is noticeably slower to begin than find. Only thumbnail, Excel, list, map, undo, dupes and saving a search to a list file actually need Qt. Searching and content matching should start as fast as a native tool. The Qt-dependent sub-commands should keep working exactly as before, with the same help text, arguments and exit codes, and so should `search --save`.

Right now main silences Qt messages first, then installs interrupt cleanup, then dispatches through the SUBCOMMANDS table. Every entry is a direct function pointer into code that is linked into this binary. So the executable carries Qt for all of them, even when the user only wants `search` or `content`. The startup price comes from this linking, whatever command is asked for. To remove it, the Qt sub-commands have to live in a separate executable, a Qt helper, which this program execs when one of them is needed.

In the table I will let a null runner mean "runs in the Qt helper". Then thumb, excel, list, map, undo and dupes become null entries, and dispatch calls run_in_qt_helper(first, args) for them. Help has to stay local: `tandrel-cli thumb --help` should still print without starting Qt. The help texts currently sit beside each Qt command, in files that will no longer be linked here. So they move into a shared file both binaries can link, and main keeps checking for help before handing off. I could have kept a wrapper function for each command that execs the helper, but a null pointer keeps the table honest and puts the handoff decision in one place.

Search is the awkward one. Its `--save` path calls save_list_file, and that writer sits on Qt's file layer. Sending every search to the helper would throw away the whole point. So run_search_command takes a saver function pointer instead. Here main passes nullptr. If the parsed options ask to save and there is no saver, the command hands the whole invocation to the helper before searching, so nothing is printed twice. The helper passes save_search_hits, and that function prints the same Japanese saved-count or error line. A lambda without captures converts to the Runner type, so the table entry can stay inline.

The interrupt cleanup has to move too. A signal handler does not survive exec, so installing it before the handoff achieves nothing, and the helper must install its own. I will install it only on the in-process path, just before command.run. The comment will now mention only `find` and temporary folders, since the thumbnailer belongs to the helper now. silence_qt_messages goes away from this main, along with its header. The helper probably has to call it itself, and that needs a look. The SIGPIPE ignore should probably also be installed in the helper, since ignored dispositions do survive exec; that needs confirming.

Tests should pin down several things. `search` and `content` must run without the helper being present. Each Qt sub-command has to give the same output and exit codes as before through the helper. Help for a helper-backed command must print without starting it. With `search --save FILE`, the hits should print exactly once, the saved-count line should appear, and exit 2 should come back when saving fails. A bad option on search must still exit 2 with the usage line, and never start the helper. An interrupted helper run should leave no temporary files behind.